The content executor holds on to every object it reads from the document for the whole run, so memory grows with the size of the file rather than with what the current page needs. On large documents with many pages this adds up badly. I want the objects read for pages to be released once they can no longer matter, when a page with different page resources begins, while the checks and findings stay exactly what they are today. Pages that share their resources should keep reusing what they have read, and nothing that outlives a group of pages may point at released objects.

Today `execute_page` resolves the page dictionary through `entry.resolve`, looks up its inherited resources with `page_tree::inherited_page_resources`, and calls `forget_color_spaces_of_other_pages`. That call empties `color_space_memo_` and `recent_selections_` when the resources differ from `memo_page_resources_`. Nothing else is forgotten, and nothing read from the object table is ever released, so everything every page touched stays resident until the end of the run.

The object table has a scope, `platform::ObjectTable::Scope`, that releases what was read inside it. My plan is to treat a row of pages that share page resources as one generation and hold a scope for it in an optional `generation_`. When a page with other resources arrives, I reset the scope and open a fresh one. The page has to be read before I can compare its resources, but those pointers come from the generation I am about to drop. So after letting go I read the page again, and `read_page` bundles the page dictionary and its resources into a small struct so both reads take the same path. The very first page starts a generation without dropping anything, because `generation_pages_` is still zero.

Dropping objects makes every memo keyed by an address unsafe. The colour space memo is already cleared when resources change. `pattern_resources_`, `xobject_facts_` and `extgstate_facts_` are also keyed by the address of what they were read from, so they must be emptied too, but only when objects were actually let go. That is why I am turning the old forget function into `forget_generation(resources, let_go)`: it always resets the colour memo and the page count, and it clears the address-keyed facts only when `let_go` is true.

One case must not let go at all. Once a nested run has met a cycle, its entry in `cut_runs_` names resources by address and is kept for the whole run. Freeing objects would leave those keys pointing at freed or reused memory. So I release only while `cut_runs_` is empty; after that, the executor simply keeps everything, as it does now. Other state lives across generations too. The recorded appearances of a shared /Annots array are replayed on later pages, possibly in a later generation. `AnnotationAppearance` therefore has to hold a copy of the appearance dictionary, not a pointer, and `walk_annotations` and the replay in `execute_annotations` need to change to match. The actual-text coverage keeps only ids, so building it inside its own short scope lets what it read go at once. I should still go through the other long-lived members to make sure none of them keeps a pointer into the table.

I prefer generations to a scope per page. Pages that share resources are the common case, and re-reading the whole resource tree on every page would throw away the memo's benefit. Releasing only at a change of resources lines up with the point where the colour memo was already being dropped. After a release, later reads of the same objects land at new addresses, which is why the stale address-keyed entries have to go.

Tests should cover a document whose pages alternate between resource sets and check that the findings match a run that never lets go. They should include patterns, XObjects and ExtGStates used on both sides of a change, a shared /Annots array that spans generations, and a nested cycle that comes before later changes. At the loader level, a table that releases its objects and reads them again should yield the same values, both inside a scope and after it.